Taking songs out of a disk image or archive runs with no sign of progress. The window appears frozen and cannot be stopped. It should show the same status-bar progress and accept the same Esc and close handling as converting many files. A stop should leave nothing made.

Today RunWithProgress takes a vector of TConvertJob and returns how many ended. It builds the progress bar sized to the job count and sets its accessible name to "Converting". A local tell lambda writes "Converting NAME (i of total)" to the panel. So the bar, the status text, the disabled controls and the Esc/close path are all tied to converting. TakeOutOf just calls TakeOut directly, with nothing shown and no way to stop it.

I'll make RunWithProgress generic. It will take a verb, a total and a work callback, and the callback receives a step function that reports items done and the next name and returns false once a stop is asked. ConvertMany wraps ConvertFiles in it. TakeOutOf passes "Taking out", with the taken plus left entry count, and uses the core's new OnEntry hook, which throws EAbort on false. TakeOutOf then catches EAbort, shows that nothing was taken out, and closes if FCloseAsked. This is better than keeping a second, take-out-only loop, which would duplicate the control-disabling and event filtering. The header needs <functional>. A window test should check that the panel reads "Taking out Tune (1 of 2)" before Esc, that nothing new is left after the stop, and that the controls come back.